The general-purpose value types, Date, Status and Result, currently live in the storage layer's namespace. Session, Messages and Fault sit under the shell. Code that has nothing to do with table storage, like the browse table model, meeting capture and startup, has to reach into those layers just to format a date or report an error. These shared pieces should live in one common core layer that every module can depend on. Behaviour must stay exactly the same.

This file is the browse table model. It formats cells by checking whether a QVariant holds a store::Date and calling display() on it. It fills date fields with m_table.getDate(field).value_or(store::Date()). In refresh() it keeps its status in a store::Status and starts from goTop() or from the batch's status. None of this is about storage. It only uses the date and status types, and those are moving to the core namespace. So every store::Date and store::Status here becomes core::Date and core::Status.

Table access itself stays on store::Table, so m_table is untouched. The main risk is the metatype check in formatCell. The QVariant is built in fieldValue with QVariant::fromValue, and the type named there has to match the one formatCell compares against. Otherwise dates quietly fall through to the generic branches. Both places have to switch together. The type's metatype declaration probably moves with the type and still needs a look. The other files that use these types need the same rename: the record buffer, meeting Capture and shell Startup, including the include paths and the reportFault, QORMSG and Session calls. A test should check that a date column still shows its display() text and that an empty date still formats the same way.